Search ranking repeats work for every hit. For each row returned, search_documents hands the raw query string to fuzzy_score and match_line. That means the query is prepared for fuzzy scoring twice per row, once for the title and once for the content, and it is lowercased again per row for line matching. On queries with many candidate rows this is wasted effort. The query should be prepared once per search and reused across all rows. Scores, match lines and the existing public helpers must behave exactly as before.

Today fuzzy_score(query, title, content) calls fuzzy::score(title, query) and fuzzy::score(content, query). It returns 2·t + c, with a missing score counted as zero. match_line lowercases the query with text::to_lower before passing it to text::lines_containing. search_documents calls both once per row in a loop, so all query-side setup is repeated for every row. The fuzzy code appears to offer a fuzzy::Matcher that takes the query once and scores many targets. I still need to check that Matcher::score gives the same results as the free fuzzy::score, so that ranking does not move.

I am splitting each helper into two parts. An anonymous-namespace overload of fuzzy_score takes a prebuilt Matcher, and match_lowered_line takes an already-lowercased query. The public fuzzy_score(string_view, …) and match_line keep their signatures and become thin wrappers: one builds a Matcher, the other calls to_lower. That keeps any other callers and tests working without edits. I could change the public signatures instead, but that would spread Matcher into the header and force callers to prepare the query themselves. Keeping the new forms internal is less intrusive. In search_documents I build the Matcher and the lowered string once, after hits.reserve and before the loop, and use them for every row.

The edge cases stay the same. Empty content still gives a default MatchLine. When no line matches, the first line is used. Context still spans up to two lines before and after, clipped at the ends. A test should check that search_documents returns the same scores and line numbers as calling the public helpers row by row. That includes a mixed-case query, so the lowered path matches, and a query that fails to match the title, so the zero fallback still holds.